A piece passed to the worker pool's `run` is not allowed to throw today. Yet a piece can run out of memory on a large text. If it fails on a worker thread, the whole process dies. If it fails on the calling thread, `run` returns early while the workers are still using the batch.

I want a failing piece to leave the other pieces running to completion. Once every piece has ended, the first failure should be thrown to the caller of `run`. The pool must stay usable for later runs. This lets a conversion report an out-of-memory error instead of crashing.

Today `run` builds the `Batch` on its own stack and takes pieces itself while workers take pieces from the queue front. Each thread unlocks the mutex, calls the piece, relocks and bumps `batch.ended`. The caller then waits on `ended_` until `ended` reaches `count`. Nothing catches an exception. On a worker it escapes `work()` and the thread function, which probably ends in `std::terminate`. On the caller it unwinds out of `run` and destroys the stack `Batch`, while workers may still hold a reference to it and later increment its counter. The header says a piece must not throw, but running out of memory makes that promise impossible to keep.

I will catch every exception around each piece call, on both paths, with one shared helper. The helper unlocks, runs the piece inside a try block, and holds any exception in a local. It then relocks and stores the exception in a new `failure` field on the batch, only if none is stored yet, so the first failure wins. The store happens under the mutex, and `ended` is still incremented after a failure, so the caller's wait still completes. Only after that wait does `run` rethrow, which keeps the stack batch alive for as long as any worker uses it.

I considered cancelling the remaining pieces instead. That would need extra state for skipped pieces, and running the rest is simpler and matches what the caller expects. Adding the field means the aggregate initialisation of `Batch` should spell out every member. The header comment has to describe the new contract.

The test should make each piece sleep briefly and count itself. It should fail a piece at the first, a middle and the last index, so the failure lands on either the caller or a worker. It checks that `run` throws that exception, that all 12 pieces ended, and that a later `run` on the same pool still runs each piece exactly once.